The main window handles project files poorly. The title only shows a "*" for unsaved edits and never says which settings file is open. There is no quick save: every save goes through the SAVE dialog, and that dialog does not suggest the current project's file. Only closing the window asks about unsaved edits. LOAD, or dropping a .pst file on the window or on a canvas, quietly throws them away. I want:

- the file's name in the title,
- Ctrl+S to save to that file, Ctrl+Shift+S to save under a new name, and Ctrl+O to open,
- the same save question before any action that replaces the project,
- a frame count that is always correct, including right after a load.

Today the constructor sets the title to title() plus "[*]", so the window shows the modified mark and nothing else. bt_load_Click and bt_save_Click both open the settings dialog through open_settings_dialog. load_save runs editor_.load_save and reports errors. closeEvent is the only place that checks editor_.is_clean(); it calls ask_to_close, which can open the SAVE dialog and set close_after_save_ so that load_save closes the window later. open_settings, which handles drops and the command line, calls switch_fine_mode_off and loads directly, so any unsaved edits are lost.

The cause is that the "ask first" logic is tied to closing and lives in the undo/redo source. I want one gate, may_replace_project, that takes the action to run once the user has saved or discarded. closeEvent then calls it with a lambda that calls close(), and LOAD, Ctrl+O, open_settings and drops can pass their own continuation. This replaces the close_after_save_ special case, which only worked for closing. The window title must follow the project's file, so the fixed "[*]" title in the constructor has to go. make_file_actions will set the title, and will install the shortcuts alongside make_history_actions. I'm moving the load, save and open code out of this file, and the drop code out of the undo source, into a file-actions source of its own. That way the undo source shrinks back to undo and redo, and ask_to_close, pic_FileDropped, dragEnterEvent and dropEvent leave it.

I'm also tidying the background dialog. Form1 currently calls editor_.seal() before opening Form5 on model_, records "背景の設定" on every change, and seals again in background_closed. That puts the step's boundaries in the wrong place. Form5 knows when it opens and closes, so it should take editor_ and make its one step itself. Form1 then only redraws in background_changed, and background_closed can go from both the code and the header.

The frame count needs show_frame_count in three places: start_up, pattern_anime_Change and show_project. The last one covers loads and undo. I'm not putting it in show_frame, because the count depends on the sequence, not on which frame is showing.

For edge cases:

- If the user cancels the save question, nothing happens.
- If the save fails, the pending action must not run.
- With no file yet, Ctrl+S has to fall back to the SAVE dialog; save_project and save_to split that case out.
- A LOAD still has to leave the window clean.

The header comment for open_settings will now say unsaved edits are asked about first and that it returns false when nothing was loaded.

For tests:

- The SAVE dialog's file_name field should start as "project.pst" after a load.
- A fresh window opened on a saved file should show the composed first frame and "4 / 91 コマ" in frames_label.
- The ".pst dropped" rows in the undo-step table no longer fit, since a drop onto edited state now asks first. They come out, along with the check that a LOAD leaves isWindowModified false for them.
- It is probably worth adding cases for the question appearing on LOAD and on drop, and for cancel leaving the project untouched.